A calculator's printed sheet does not always match the calculation behind it. If a value is changed in the data fields after "Inserisci dati" has validated them and the user then computes and prints, the sheet should still show the validated value, not the new text. Also, the motor check lives in variables shared by all calculators. After the hoist's cycle is checked and the conveyor is then computed, the hoist's sheet should no longer carry a "Verifica motore" section, and the conveyor's sheet should. Every sheet should describe only its own calculation.

As I understand it, the sheet's "Dato" table is filled from the data fields at the moment the sheet is built, so it shows whatever text sits there. The calculation, though, uses the values read at entry time. Something typed between entry and calculation ends up on paper even though no result depends on it. The motor check has a related fault. The sheet probably adds its "Verifica motore" part whenever `Variabili::controllo` holds a check, and that slot is shared by every calculator.

For the data, the calculator should keep the values as entry validated them and build the sheet from that copy, never from the live fields. For the check, clearing `controllo` whenever a calculator computes is not enough. Once the conveyor has computed, a check put in place afterwards belongs to the conveyor's cycle, and only the conveyor's sheet may show it. So the check has to be tied to the calculator whose cycle is current in the shared variables. A calculator that is no longer the last to compute drops the section, even while a check is present.

The edge cases follow from this. A check made right after the hoist computes still appears on the hoist's sheet. Building a sheet repeatedly must give the same data, so the stored entry values must not be touched by later typing or by the sheet itself. I also want to confirm that other calculators, such as the conveyor, take their sheet data from the same validated copy. Any accessor that only exposed an entry-time value may become redundant once the sheet holds its own copy, and I will look for such accessors.

The test should load the example hoist file, run the entry, type 999 into the first field, compute, and check that the sheet's data column holds 200 and not 999. It should then set a check and see the hoist's sheet titled "Verifica motore". Next it computes the conveyor from its example file and sets a check again. At that point the hoist's sheet must lack the section and the conveyor's sheet must have it.